Importing prices from an Excel workbook writes each price line by building a fresh string, then copying it into the output buffer. On large workbooks this per-line allocation and copying slows the export. Price lines should be written with less overhead, and the file content must stay byte-for-byte the same.

Right now, for every nonzero price, ImportIzExcela calls VrsticaTecaja. That returns a new std::string, and RateFile::WriteLine then appends it to buffer_, adds "\r\n", and flushes once buffer_ reaches kFlushSize. So every written row costs one temporary string and one extra copy. The record side has its own allocations too, such as building the number text in ParsePrice as a std::string. I want the line formatted directly into the file's buffer, so the loop calls AppendVrsticaTecaja on file->Buffer() and then file->EndLine().

I keep WriteLine for other callers and have it delegate to EndLine, so the line ending and the flush threshold live in one place. Create reserves kFlushSize plus some slack, so the buffer does not regrow before its first flush. A test should check that AppendVrsticaTecaja appends exactly what VrsticaTecaja returns, including for long symbols, negative prices, rounding ties and very large prices. It should also check that the file output is unchanged across a flush boundary.